When PostgreSQL aborts a transaction for a deadlock or serialization failure, the error comes back as "record changed". A statement blocked by another workstation's lock comes back as "tables open". Callers need to tell these cases apart. That way an aborted transaction can be run again, and a lock held by someone else can be reported as such.

Today the mapping sends PostgreSQL states 40001 and 40P01 to RecordChanged, category 42 sub-code 11. Nothing on the item records that the engine simply gave up on the transaction, so a caller cannot separate a retryable failure from a real conflict. PostgreSQL lock timeout (55P03) and SQLite busy or locked both become TablesOpen, 40/3, which is the same code as any other open-tables failure. I am adding a transient flag on DbErrorItem and setting it only for the deadlock and serialization states. I am also adding a new Locked code, 10241 at 40/1, for the lock cases. EDBEngineError gets isTransient() and isLockConflict(), and both read the first error item. I am not inventing new codes per engine, because existing handlers keyed on RecordChanged should keep working.

The flag will drive a retry helper. That helper runs the outermost transaction at most kTransactionAttempts times in all and lets the error through when a caller's transaction is already open. Handlers that currently test for TablesOpen to report busy books probably need a look, since those cases now carry Locked. Tests should cover four things: 40001 and 40P01 yield RecordChanged with transient set; 55P03 and SQLite primary 5 or 6 give isLockConflict() true and are not transient; an empty error list returns false from both; and nested retries rethrow.